Opening a PKorvel 2/4 control-start device gives no editor today. Only the 4-, 8- and 16-zone panels have one. Users need to open, read, edit and save the 2/4's configuration the same way they already can for the panels.

The factory keeps a table, kEditors, that maps each Model to a lambda building an EditorWindow from a Shell. Today the table lists only Korvel4p, Korvel8p and Korvel16p, so a lookup for Model::PKorvel24 finds nothing. The main form then has no editor to show for that device. The form class for the 2/4 probably lives in its own header, separate from the panel editors. So I include controlstarteditor.h next to paneleditor.h and add one more entry that builds TPKorvelForm24 from the shell. I use the table rather than a special case in the lookup code, so every caller gets the new model without any other change.

The editor benchmark should also cover the 2/4 case, with variant 1 and the name "2/4". Its opening comment should mention the 2/4's too. A test should check that asking the factory for PKorvel24 returns a non-null editor. It should also check that the editor fills from a full image, through a read or a file load.